When the main window closes, it decides whether anything is still unsent, and it spells out that condition in two places by hand. It also leans on a workspace query whose name promises more than it checks. Closing should rely on one workspace query that covers everything it must wait for, so that the two places cannot drift apart.

In MainWindow::closeEvent and again in advanceClosing, the same disjunction is written out: m_workspace.hasUnsavedChanges() || hasPendingSave() || isSavingPortfolio(). hasUnsavedChanges only forwards to hasUnsyncedEdits, so the name suggests it is the whole answer when it is not. If a future change adjusts what closing must wait for, one copy could be updated and not the other. I want Workspace to own this question through a single query that returns unsynced edits, a save waiting for its debounce, or a save in flight. It belongs in the workspace because it reads m_savingPortfolio directly. Both window sites then call it.

hasUnsavedChanges then has no reason to exist, and other callers of it need a look before I drop it. The separate isSavingPortfolio check in advanceClosing stays, because it still decides whether to wait for the running save to end. A test should check that closing is accepted at once only when none of the three conditions hold. It should also check that advanceClosing ends the closing save successfully once they all clear.